The Preferences dialog can only be built by handing it the function that loads the stored settings. That makes it awkward to create on its own, for example in a test that only inspects its controls. The dialog should be constructible with no arguments, and start-up and tests should still get the settings loaded on open and after OK.

Today TFormPref takes a std::function<void()> in its constructor and keeps it in a const member. FormShow and bOkClick call it directly. Because of this, main, the preferences test and the control-naming test all have to pass LoadPreferences, and the naming test pulls in Preferences.h only for that. I'll turn the two call points into Qt signals, opening and saved, and add a ConnectLoadPreferences(TFormPref&) helper next to LoadPreferences that connects both to it. A plain setter for the callback would also work, but signals fit Qt better and let the dialog stay unaware of who listens.

In main I construct the dialog bare, assign FormPref and then connect. The connection uses the dialog as context and is direct, so the settings still load synchronously, before accept(). If a receiver raises, the emitting handler ends and the dialog stays open after OK. I'll note that on the signals. While here, main switches to ApplicationStyle::install() in place of InstallApplicationStyle. The preferences test should show that the radios reflect the stored style on show and after OK, through the connected signals.